The test that checks a card set and a variant's documents list the same components builds its component source from a fixed positional list of values. The build source now takes one more input, so the test must supply an empty one and keep working unchanged.

For each variant number, "01" and "02", the test calls ForEachComponentRecord with a BuildSource that is brace-initialized positionally from comps(), the program settings and two empty values. It then collects component titles, skipping empty ones and "No Title". The build source is gaining another member in a separate change. This call probably either fails to compile, if the member has no default, or trips missing-initializer warnings. I still need to check which.

I am appending one more empty {} rather than switching to designated initializers or a helper constructor. That matches the existing positional style used throughout this call, and it gives the new input its default, empty state. That keeps the test's meaning as it is: an empty extra input must not change which components are listed for either variant. The other call sites that build a BuildSource probably need the same treatment and still need a look. What the test should keep pinning down is that, for both variants, the set of listed component titles matches the documents exactly.